When a backup or restore ends the program, it closes every child window except the backup form. An order-entry window holding an order that is taken but not booked still asks "Die Bestellung ist nicht gespeichert. Wollen Sie sie verwerfen ?" The program ends whatever the operator answers, so the question cannot keep the order, and answering No makes the window refuse to close. When the program ends this way, the order form should close without asking, and the normal close paths should keep asking as they do today.

At present closeEvent of frmAuftragswesenAuftragserfassung asks AskYesNo whenever the order is unbooked and HatBestellung() is true. It does not check why it is being closed. CloseForProgramEnd(keepForm) runs UnloadAllMDIForms(keepForm) and then CloseDatabases. The databases close whatever the windows answer, and the function returns false when a window refused. So during a backup or restore the question cannot save anything, and a No only turns into a refusal.

I'll have CloseForProgramEnd set a flag in the core module while UnloadAllMDIForms runs, clear it afterwards, and expose it as ClosingForProgramEnd(). The order form then skips the question while the flag is set. I could instead have the backup code pass a reason down, but the close event reaches the form through Qt and has no channel for one. A query function the form can ask is the simplest route, and other forms with the same kind of question can use it later. The flag is cleared before CloseDatabases runs and only lives for the unload step, so ordinary close paths (Escape, the button, the close box, the main window, Beenden) keep asking exactly as they do now.

In the existing closingAnUnbookedOrderAsks test I'm adding a ProgramEnd way that calls CloseForProgramEnd("frmDatenBackup") on an unbooked order with no scripted answer (-1). The test should pin down three things: no dialog was asked (the scripted dialogs verify as scripted), the call returns true because no window refused, and the other rows still behave as before. It still needs a look whether the existing -1 assertions in the test body cover the form actually being gone.